Today the read tests take their leak check by hand. They record the driver's live blocks, the engine's live blocks, the used handles and the driver's global blocks at setup, then compare each of them again at teardown. The open tests do the same with their own three counters. The checks drift apart from suite to suite. The wish is for every suite to ask one shared question: did this test leave anything behind?

In ActReadTest, SetUp stores four counters: DriverLiveCount, MemLiveCount, UsedHandleCount and DriverGlobalLiveCount. TearDown closes the table and compares each counter with its own EXPECT_EQ. The open tests keep a private Counters struct and a Now() helper that cover only three of those counters and skip the global one. So the two suites check different things, and each new counter means editing every fixture. I want one snapshot type that a test takes once at setup, HeldCounts::Linked(), and one predicate, NothingLeftBehind(before, after), that decides whether the test is balanced. That lets the fixture hold a single member instead of four ints.

The read fixture needs a new include for the shared header, and its four int32_t members collapse into one held member. The GetLastResult and TermPhysicalDatabase steps in TearDown stay where they are. A trade-off: one EXPECT_TRUE will say less about which counter moved than four EXPECT_EQs did, so the predicate probably ought to print the differences itself. That still needs checking. The read tests should keep passing unchanged; a test elsewhere should confirm that a table left open makes the predicate fail.